Batch builds can only take their source from a physical CD-ROM drive given as a letter such as G:. Users who already hold a disc image (a cue sheet with its files, or an ISO) want to name that file after --job instead. Every job option should apply to it just as it does to a drive.

Today toJob upper-cases the source and rejects anything that is empty, longer than two characters, not A–Z, or a two-character string whose second character is not a colon. It then stores the drive letter in JobRequest::letter. A file name like GAME.cue therefore fails as "not a drive letter". I'll split on length. One or two characters is a drive and keeps today's checks. Anything longer is an image path, made absolute with the non-throwing std::filesystem::absolute and stored in a new JobRequest::image, with letter left at 0. Resolving it now avoids trouble if the working directory changes later. I won't check the file's type here. An unsupported extension such as .toc is left for the reader to refuse, naming the file.

The CLI option and its description, the help synopsis (DRIVE:|IMAGE) and this header's comment all change. Whatever prepares jobs will probably need to branch on image versus letter, and that still needs a look. The test should pin down that "G:" and "h" give letters, that absolute and relative paths become absolute images, that --compress still applies, and that the help text carries the new synopsis.